Exporting a form's displayed boundary points currently requires an application id and a database connection just to look up the project name for GIS files. The export needs to take the project name directly and report the exported point count the same way the file-based export does. This would let callers without a saved application reuse it.

Right now ExportBoundaryRows takes an applyId and a QSqlDatabase. It only uses them to call applicationProjectName when writing GIS output. It also has no exported out-parameter, so ExportBoundaryFile sets the count itself after the call returns. The rows-based export is therefore tied to a stored application even though the rows come from the caller. I want the caller to resolve the name and pass it in as projectName. The function should also fill exported when it is non-null, after either the GIS writer or WriteCoordSheet succeeds. Then ExportBoundaryFile just reads the coords and forwards the call with applicationProjectName(applyId, db).

The db and error defaults go away. Every call site then has to spell out each argument. CoordPanel::btnExportClick needs to pass the name it looked up, plus nullptr for exported. Any other callers still need a look. Placing the note clear inside the rows function is enough, since ExportBoundaryFile no longer clears it before ReadCoords. That means a read failure leaves note untouched, so it may be worth checking. A test should pin down that exported equals the input row count for both sheet and GIS formats. It should also check that a null exported is tolerated, and that the given projectName ends up in the GIS file.